When a value is typed into a settings slider with Ctrl+click, nothing keeps it inside the slider's range. A tournament size of 1000 or a holdout of 90 is accepted and stored as typed. The project file then saves that value, and opening the project again fails because the value is outside the allowed range. The user ends up with a project they cannot reopen from their own valid-looking edits. Typed values, both too high and too low, should stay within each slider's range, as they do when dragging, so that every saved project opens again.

Today every slider in the settings dialogs is drawn with ImGui::SliderInt or SliderFloat and only the range and format, plus ImGuiSliderFlags_Logarithmic where it applies. This covers the shared drawIntSlider helper and the explicit Boost, Learning Rate, Holdout and Bins calls. Without a clamp flag, ImGui limits the value only while dragging. Text typed in Ctrl+click mode is written straight into the SettingsBlock member, so it can fall outside the range. A project file holding such a value is probably refused on read by a range check, and that is the failure users hit.

The simplest fix is to ask ImGui to clamp with ImGuiSliderFlags_AlwaysClamp. I'll define it once as a constant next to the member-pointer aliases, with a comment explaining that it keeps projects reopenable. Then I'll OR it into every slider's flags, next to the logarithmic flag where there is one. I could instead clamp each member by hand after the widget call, or clamp when saving or loading. Both would repeat the range limits a second time, and the save/load version would let the dialog keep showing a value that differs from what gets stored. The widget flag uses the range each slider already declares.

There are edge cases. Clamping has to work at the lower end too, so a negative typed value lands on the minimum. In drawIntSlider the atLeast logic still runs around the slider: the value is raised to its partner before drawing, and the partner rule still sees partial typed numbers. Clamping only limits those numbers to the range, so the existing guard against lowering the partner to a partial number stays as it is. I also need to check the rest of this file for any other SliderInt or SliderFloat call outside these hunks, for example in the metrics dialog, so that none is left without the flag.

The test should type out-of-range values through the headless dialog fixture. Tournament Size above its top and Mutation below its bottom in the population dialog, and Holdout above 50 in the boosting dialog, should each come out at the end of its range after OK. The test then writes a project file to a temp path, checks that reading it back reports a complete read, and removes the file.